Today the merge API takes a table of placeholder strings written with both "%" and ended by an empty entry, so forms have to spell out "%field3%" themselves. A form should instead map each field by its plain name, so that "%nom%" in any letter case stands for that field. Every merge entry point, the structured one included, should take the same input.

At present MergeStructured takes a span of PlaceholderEntry, each holding a placeholder with both "%" and a field id. The engine's namedContent walks that table, stops at the first empty placeholder, and compares the placeholder's inside with the name case-insensitively. The template engine header now describes a FieldName that carries only a name and a fieldId, and MergeTemplate takes a span of those. So the two MergeStructured overloads in this header, and their definitions, have to take std::span<const FieldName> names and pass it to MergeTemplate unchanged. A table can stay alongside as a second input, but then two kinds of lookup would have to be kept in step.

Nothing else in the structured path changes. The lineTable defaults stay, and the model-id overload still looks up the markup and calls the string_view one. Callers that build placeholder tables for MergeStructured probably need converting too. A test should check that a structured merge fills "%NOM%" from a field named "nom".